The test for a missing weight-profile table checks the rebuilt seed rows against the program's own seed list, so a wrong description or wrong weights in that list would still pass. The test should pin the four seed descriptions users see, in their stored Latin-1 spelling, and the weights the window actually loads from the first row. That makes the seed data an explicit, checked contract.

Right now the test builds its expected descriptions by looping over SeedWeightProfiles(). It then checks that the first seed's weights equal a default GenerationWeights and that the second seed matches WizardProfile(WizardPower::Prueba). Every expectation comes from the same code that writes the table, so the test is circular. It never reads weights back from the table the window opened. The wizard path in the generation form is also being reworked around a per-power choice that carries its own profile. I would rather this test not lean on WizardProfile either.

I will write the four descriptions as literal strings with \xF3 and \xED escapes, since the table stores Latin-1 text. The description in the editor must still equal the first one. For weights, I will read the current row through ProfileWeights(profiles) and expect {50, 20, 10, 5, 50}. The order differs from the "(50,20,10,50,5)" written in the description, probably because GenerationWeights lists its fields in a different order from the text. I need to confirm that against the struct before I trust it. The "changes nothing" message stays. I also need to check that ProfileWeights reads the row the window is positioned on.